`scenario_tool plot` can only write its SVG to a named file. Passing `-o -` writes a file literally called "-" instead of printing the picture, so the output cannot be piped into a viewer or another tool. Its option handling is also hand-rolled and differs from the other subcommands. It has no `--name=value` form, no long spelling of `-o`, no `--` to end the options, and no check on the line and train names. I want `-o -` to mean standard output, and I want plot's command line to behave like the rest of the tool.

Right now plot's `leggi_opzioni` walks the arguments itself. `--line`, `--train` and `-o` take the next argument as their value, and anything else that starts with "-" is an unknown option. Everything left over is a positional. It wants exactly one DIR and a non-empty `-o`, and it returns a text that `comando_plot` prints along with the fixed `uso_plot` usage line. Because `-o` takes whatever follows it, `-o -` sets `o.uscita` to "-" and `scrivi_file` creates a file with that name. The `uscita` stream is even marked unused with `(void)uscita`.

Compile and dump are moving to a shared reader: `leggi_riga` fills a `riga_letta`, and `sbaglio_riga` carries errors. That reader already handles `--opt value` and `--opt=value`, treats a lone "-" as an operand and stops reading options at "--". I could patch plot's own loop to special-case "-", but that would keep three slightly different parsers. I'd rather declare plot's options to `leggi_riga` like the others do. That means `--line` and `--train` with values, and `--output` with the short form `-o`. Plot then gets the same syntax for free.

Once the command line is read, I copy the line and train and run `controlla_nome` on both, in the same order compile uses. Next I require exactly one operand as DIR, then require `--output` to be present and non-empty. That catches `--output=` as well as a missing `-o`, and keeps the message "-o FILE.svg is needed". Errors go through `riferisci_sbaglio(errori, "plot", s)`. The usage text probably lives there now, so `uso_plot` goes away. I still need to check that the exit status stays `uscita_uso` for plain command-line mistakes.

In the run itself, when `o.uscita` is "-" I stream the SVG to `uscita`, and otherwise I call `scrivi_file` as before. `grafico` builds the whole string before anything is written, so a read or decode error still leaves nothing behind, whether on stdout or in a file. That matches the header's promise that nothing is written. I'll add a line to that header saying "-" is standard output.

`comando_plot` gains an unnamed `std::istream&` parameter so its signature matches compile's new one. The dispatcher and the declaration in `scenario_tool.h` need updating to pass standard input. It's worth a look at whether any other subcommand still has the old signature.

Tests should pin down several things. `plot DIR -o -` should print the SVG to the output stream and create no file named "-". `--output=FILE.svg` and `-o FILE.svg` should behave the same. A missing output or an empty `--output=` should report the needed-output error, and zero or two DIR operands should report the DIR error. An unknown option should be rejected. A bad `--line` or `--train` name should now fail where it used to be accepted. A DIR whose file cannot be decoded should still write nothing to the named output or to standard output.